The RCS status line's drawing routine takes a vessel pointer that it never reads. Every caller, tests included, has to pass the focus vessel just to fill the slot. That makes the call look like it depends on vessel state when it only uses the attitude mode. The signature should drop it.

DrawRcsLine currently takes an HDC, a scale, an unnamed VESSEL* and the attitude mode. It only sets the text colour and switches on attitudeMode to write "RCS: rot", "RCS: lin" or "RCS: N/A" at y 289. The vessel is unnamed in the definition and so cannot be used. I will remove that parameter instead of leaving it for a future need. A dead argument invites callers to think the readout reflects the vessel. The mode already comes from oapiGetFocusAttitudeMode in VitalsMFD::DrawRcsReadout.

The callers that need updating are DrawRcsReadout, which still passes vessel on to the yaw and pitch group drawers, the mode-line test, the refresh scaling test, and the declaration, which probably lives in a header I still need to check. Behaviour must not change. The existing mode-to-text cases pin this down, including the -1 and 3 modes that map to "RCS: N/A", and so does the scaling test that calls it with mode 0.